When an MS/TP reply arrives that can never become a good frame (bad CRC, garbled, trailing octets), the readback waits out the quiet time and then halts without saying why. It should stop at once and print a line naming the object and property whose reply was invalid. The fuzz harness must keep agreeing with the reader.

Today the fuzz target treats `MsTpReplyOctetsMissing(input) == 0` as meaning "a whole, good frame". It then hands the input to the simulator's `MsTpFramer` and checks that they agree. It also traps if `RunMstpReadback` emits zero lines or more than 23. I am changing the reader so that 0 from `MsTpReplyOctetsMissing` means "the read is done", whether the frame is good or not. Hopeless input then ends the read at once instead of waiting for the line to go quiet. A separate `IsGoodMsTpReply` says whether a finished reply is actually valid. If the fuzzer keeps the old comparison, it will start passing bad frames to the framer and trap where nothing is wrong. So its good-frame check has to use the new predicate.

The readback now writes an "Invalid reply from …" line before it halts. That allows one more line than before, so the upper bound becomes 24, and the comment should say why. The zero-line trap stays. Unit tests should pin, for each input, both the missing count and the good flag. That includes the bad-header whole frame and the empty data frame, which count as done but not good. The readback tests should show that bad frames halt quickly, while a frame one octet short still waits out the quiet time.